In the moving level set the player races to the opponent's home across a board that scrolls one column per move. The pond generator scatters holes anywhere vertically, so a pond often lands between the two homes and the race becomes much longer than the board is wide. The mask also carries a special case for the old column refill, which no longer fits now that the refill should read the mask the same way the board build does and keep the homes. Moving-set masks should leave the middle lane clear and drop that special case.

Today the Moving branch of MakeMask places 2 + index / 3 ponds at x in 140..390 and y anywhere in 70..494, with a radius of 14..26 scaled by difficulty. After Mirror and KeepHomes it runs a loop over every level using the mask and zeroes the byte under the last cell of each row except the middle one. That existed because the refill took non-zero as a hole: a zero there let flowers stream in, and the opponent's home cell was kept for the build. The refill is being brought in line with the build, reading the mask the same way and keeping both homes, so that zeroing would now only plant bogus holes along the right edge. It has to go.

For the lane I keep the x and radius draws but choose the vertical offset from kCy instead of an absolute y. The offset dy is drawn from kMovingLane + r up to 230 and placed above or below the centre at random. That way the whole disc, not just its centre, stays at least kMovingLane (90) from the middle line. I cap the base radius at 22 rather than 26 so larger ponds still fit outside the lane. One thing to check is the difficulty range: if r ever passed 140, the lower bound of that range would pass 230. The draw order changes, so every moving mask comes out different and the shipped data needs regenerating.

Tests should pin that rows Mid-1 through Mid+1 are non-zero in every column for all levels using a moving mask, in both the datagen test and the generated-data test. They should also check that homes stay playable and the board stays connected. The refill test elsewhere should check that scrolled columns match the mask exactly, homes excepted.